The encoder round-trip test builds 1200 dots, but its grid indices repeat: it folds them into a 25 by 19 pattern, so many dots share one grid position. A real lattice never gives two dots the same position, and code files with duplicate positions are probably refused now, so the test no longer reflects valid input. The test should give every dot its own grid position. It must keep enough dots to widen the index and area fields to four digits, and it must still check the table size written to the file.

Today the test constructs TEncode with a table of 12 by 9. It sets Nx to i % 25 - 12 and Ny to (i / 25) % 19 - 9. That gives 475 distinct positions for 1200 dots, so positions repeat. The code-file loading test is also being rewritten so that each row has a distinct grid position, which suggests that reading a code file now rejects repeats. If so, this round trip would fail on its own output. Lowering the count would avoid the repeats, but it would lose the point of the test, which is that indices and areas of four digits widen their fields. So I keep 1200 dots and lay them out on a 50 by 24 block instead.

Nx becomes i % 50 - 25, which runs from -25 to 24. Ny becomes i / 50 - 12, and with i below 1200 it runs from -12 to 11. Both fit in a table of 25 by 12, so the job is built with those maxima. The MaxNx and MaxNy expectations on the loaded coordinate system change to 25 and 12. Dots that are not coded, where i % 7 == 3, still take up a position, but they are left out of the file. Removing them cannot create a repeat. The rest of the test stays as it is: the positions, the areas, the scale checks, and the in-order comparison of the coded dots.